The crash handler's header comment says the line file is "mapped at install time". Next to its talk of the installed tree, that reads as package installation. The comment should say plainly that the mapping happens when the handler is set up in the running program, before any fault.

The header comment explains why the handler stays minimal. A crashed process must not run Qt or allocate, so everything the fault path needs has to be ready beforehand. That includes the line file, found beside the executable or as the installed tree's copy. The same sentence talks about "the installed tree", so "mapped at install time" reads as though the mapping happens when the program is installed on disk. The real point is that it happens when the handler itself is installed. I still need to confirm that the function installing the handler is where the file gets mapped, so the comment states something true.

I am rewording only that phrase to "mapped when the handler is installed" and rewrapping the following lines to keep the paragraph tidy. No behaviour changes, so no test is needed for this file.